When a CLI command reads a settings file that was saved as UTF-8 or UTF-16, it can sometimes read without error, and the Japanese text silently becomes other characters. The command should stop and say plainly that the file is not CP932 text, and send nothing.

Today readSettingsFile reads the file through readRegularFile, capped by a MaxFileBytes constant that is private to the settings file code, and decodes it as CP932. A file in another encoding can get through with problem None, NotCp932 or BadLine. The command-side check, readSettingsForCommand, then reports nothing useful or something misleading. I want that check to read the raw bytes itself and ask the encoding helper whether they are another encoding. To read the same way and within the same bound, it needs the size cap, so I am moving the constant into the settings header as MaxSettingsFileBytes and using it in both places. A second copy of 16 MiB in the CLI could drift out of step with the first.

The second read happens only when the first result counts as readable. Missing, not-regular and cut-short files keep their existing messages. A test should feed a UTF-8 and a UTF-16 file that otherwise parse and expect message 13209. It should also check that a genuine CP932 file still yields no error.